Streaming a JPEG row by row always decodes it at full size, even when the caller only needs a picture at least min_width × min_height. Callers want a streaming source that decodes at the same reduced DCT scale as DecodeJpegScaled, yielding the same rows, to save memory and time.

Today CJpegRowSource takes only the stream. When it starts, it fills a JpegDecodeJob and runs StartJpegDecode and AllocateJpegPicture, so its rows are always the full-resolution picture. DecodeJpegScaled already picks the smallest n/8 scale whose output still covers a requested size, but only for whole-picture decoding. The job structure probably already carries scaled, min_width and min_height for that path. If so, the row source only needs to pass those three fields into the job before StartJpegDecode. That is simpler than adding a second scale computation, which could drift away from DecodeJpegScaled's choice.

I'll give the constructor scaled, min_width and min_height and store them as const members. MakeJpegRowSource passes false, 0, 0 so its behaviour stays the same. A new factory declared in this header passes true. The rest of the row-handling code probably reads dimensions from head_ after allocation, so it should adapt without changes, but that needs a check. A test should decode the same JPEG through the scaled row source and through DecodeJpegScaled with equal minimums, and compare dimensions and every row. It should also confirm that the unscaled path is unchanged.